When a commit applies everything from the working font, a glyph whose extra layer was moved to another master under the same layer id can end up wrong. This is worse when HEAD also keeps a stray master layer that gives way to a renamed master. The committed glyph should match the working copy exactly, whatever order the difference rows apply in.

Layers are stored by id. An extra layer that moves from master m1 to m2 keeps its layer id "x", so the difference shows two rows: HEAD's copy under m1, which exists on one side only, and the working copy under m2, which exists on the other side only. Applying the side that lacks a layer removes it. If the removal of HEAD's copy runs after the working copy has been added, it probably looks the layer up by id and deletes the new copy too. I'll make KWDifferenceLayer answer removesWhenApplied: true when the side being applied has no layer and the other side has one, and never for a KWChangeCopy row. The caller can then order or guard removals so an addition under the same id survives. I think this is cleaner than special-casing moved layers in useLeft/useRight, but the caller's handling of removesWhenApplied still needs a look to confirm it does that.

The test combines this move with the existing stray-master case. HEAD has masters m1 and m4 and a layer m2 that carries an explicit associatedMasterId. The working font renames m4 to m2, and the extra layer "Sketch" moves from m1 to m2. After commitEverything, the canonical text of head must equal that of working.